A save that copies media can finish after the user has already replaced the document with a new, opened or recovered project. Its path relocation must then be dropped so the old paths never land in the new document. Today that depends on a counter the main view model raises by hand at each place it swaps the project, so any swap it misses leaves the guard unaware. The check should follow the timeline's own sense of which document is loaded. Separately, the unavailable-media warning is built by hand and should go through the usual error path.

Right now `MainViewModel` keeps `documentGeneration_` and raises it in `startAfresh` and `recoverAutoSave`, just before each `timelineViewModel_.setProject(...)`. `performSave` records it before awaiting `storage_.save`. After `holdEdits()`, `moveOntoCopies` compares the recorded value with the current one and drops the relocation if they differ. The weak point is that this counter is a copy of state that belongs to the timeline. It only moves when this class remembers to bump it next to a `setProject` call. Any other path that hands the timeline a new project would leave a stale value behind, and then `relocateMedia` would rewrite paths in a document that never held those media.

I'll drop the member entirely and read `timelineViewModel_.documentEpoch()` both when the save begins and after the turn is held. The timeline is the one that swaps the project, so it is the right owner of the count, and probably every `setProject` advances it without the caller having to think about it. The other option is to keep the counter and add bumps wherever a replacement happens. That only repeats the current problem. It also risks double counting if both sides ever raise the value. I still need to check that `documentEpoch` really does advance on every replacement and does not move on ordinary edits or on `relocateMedia` itself. If `relocateMedia` advanced it, a second save racing the first would wrongly skip its move.

The order inside `moveOntoCopies` matters. The comparison has to come after `holdEdits()` resolves, because a replacement can arrive while the turn is queued. The `!self` check stays in front of it. `recoverAutoSave` still calls `setProject` only after its own `self` check, so the epoch moves at the same moment the old counter did. The header comment on `moveOntoCopies` still describes the `document` parameter correctly. The comment on the removed member goes away with it.

While I'm here, `loadProject` builds its own `AppError` for unavailable media just to pass a detail string. I'll give `pushError` an optional `detail` argument that defaults to none, so the existing one-argument calls still compile. `loadProject` can then go through `pushError` with the category and clock unchanged.

Tests should start a save that relocates media, replace the document through open, new and recovery before the save completes, and check that the new project's paths are untouched. A save with no replacement should still move onto the copies. The unavailable-media error should still carry its detail text.